When an insert database (or any other non-notes database) is chosen on the File > Import path where notes are expected, the user gets the reader's obscure complaint about a note record it cannot parse. Instead, the message should say what the file actually is, pointing insert databases to Record > Edit Insert Databases. The notes database should remain unchanged and not marked dirty.

NotesSession::KindRefusal already reads the first 78 bytes of the file, takes the 4-byte type at offset 60, returns empty for "Not2" or an unreadable or short header, and otherwise builds a "... is not a Quillary notes database: it is ..." sentence with the insert-database hint. The import path goes through the generic OpenAny template, though, and on failure it reports only the reader's error text. So the good wording never reaches the user there. Rather than duplicate the header check, I plan to move it into a free function next to OpenDatabaseInteractive, declared in that header. KindRefusal then just forwards to it, and its file-local offset constants go away.

In OpenAny, I only ask for the kind when Db is clsDatabase, using if constexpr with std::is_same_v, because an insert database opened as inserts must not get this message. When the refusal is empty, I fall back to the original error. The test triggers mnuImport on an insert file. It checks that the notes are unchanged, that exactly one message names the insert database as type Inst, and that the dirty flag stays clear.